Sub-menus such as the File menu have commands of their own. Those commands are meant to run as the menu opens, for example to enable items by the current file, but nothing runs them today. Clicking a sub-menu does not run them either.

There is also no way to list which menu items have a command. Without that list, a test cannot walk the real menus and check that every command is reachable.

Today TMenuModel::Click runs an item's handler through RunCommand, which sets the command name and treats an abort as an early end. A sub-menu is opened, not chosen, so Click is the wrong path for it. I want a separate entry point that the window calls when a menu is about to show. It should refuse when the item is missing, is not a sub-menu, is hidden or disabled, or has no handler. Otherwise it calls the handler with a copy of the item's name, caption, help context and tag, marked as a sub-menu, and goes through RunCommand so that a silent abort ends it quietly. The handler lookup scans handlers_ by name and keeps the last match.

I also need a list of the item names that have a command, in the order they got one, skipping empty handlers. It feeds the menu-walk test.

The window has to connect each QMenu's aboutToShow to this entry point. Tests should pin down several things. Click on a sub-menu runs nothing. A menu with no handler, or an ordinary item, fails to open. A hidden menu fails until it is made visible. An abort gives false. The names come back in order.